The visualizer bridge exposes its internal state to tests as public, mutable data members and public helper methods: the open flag, the classic class and instance, the macOS process manager, the push-loop flag, the tracks factory, and the tick and push helpers. Anything that can see the bridge can write to these or call the loop helpers out of turn. The tests should still be able to observe what they check today, but only through read-only access. The naming should also stop calling the root widget a Tk root, since this is a Qt window.

Right now `VisualizerBridge` has a public block marked "Internals, visible to tests". It holds `open_`, `classic_cls_`, `classic_instance_`, `mac_mgr_`, `mac_tick_` and `mac_make_tracks_` as plain public fields, and it declares `mac_tick_once` and `mac_push_tracks` as public methods. The bridge test file reads these fields directly. It checks `bridge.open_` after a failed start, `bridge.mac_tick_` while the push loop runs, `bridge.mac_mgr_->pid()` to see that a restart creates a new child, and `bridge.classic_instance_` to compare against `backend.visualizer()`. The class's invariants depend on these fields: `open_` stays true after the renderer dies on its own, and `mac_tick_` tracks whether a timer chain is live. Leaving them writable by any caller is the real problem.

I'm moving all of those members, and the two mac helpers, into the private section. In their place I'll add small const accessors. `started()` returns `open_`. `classic_class()` and `classic_instance()` return const references. `mac_manager()` returns the raw pointer from `mac_mgr_.get()`. `mac_ticking()` returns `mac_tick_`. I'm calling the first one `started()` rather than `open()` because `is_open()` already exists and means something different. The two differ exactly when the operator closes the renderer's window: `is_open()` becomes false while the bridge still counts as started. The `ARendererClosedByTheOperatorIsReopenedByTheNextStart` test checks precisely that gap, so the header comment should say it plainly.

I could have made the test fixture a `friend` instead. That would keep the tests touching raw fields while hiding them from everyone else. But there are at least two test files that reach into the bridge, the bridge tests and the toggle tests, and a friend declaration would tie the production header to test fixture names. Read-only accessors are cheap, inline, and leave tests with no way to mutate state, so that is the better choice.

Some details matter. `mac_manager()` returns a raw observer pointer, so callers that dereference it must make sure it is non-null first. The tests only do this after `start()` succeeds, and they compare it with `nullptr` after `stop()`. `classic_instance()` returns a const reference to the shared_ptr. Tests that copy it into a local `keep` still get a real shared_ptr copy that keeps the Recorder alive across `stop()`, and that is the behavior they rely on. Nothing outside the class should call `mac_tick_once` or `mac_push_tracks` directly, but any caller that does will need a look. Nothing outside the class should need write access to `mac_make_tracks_` either; it should be settable only through `BridgeDeps`.

While I'm in the header I'll rename the `tk_root` parameter and the `tk_root_` member to `root_window`. "tk" is a misleading name for a Qt widget, and the rename stays local to this class. Other types seem to be making the same shift toward accessors, with `ui->visualizer()` replacing `ui->viz`, and the preset window's fields now reached through `widgets()` and the message boxes through `shown()`. Those test files get updated in step, and the toggle tests switch to `started()`, `mac_manager()` and `mac_ticking()`.

The tests should keep asserting the same facts through the new read-only surface. The bridge is not started after a failed start, a missing class, or a manager that can't be built. The classic instance equals the backend's visualizer while open. On macOS the loop is ticking after start, and it stops ticking with no manager after stop. When the child is killed from outside, the bridge stays started while `is_open()` goes false, and the next `start()` produces a manager with a different pid. Behavior should not change at all; only the access path does.